The window and the command-line programmer each build their own way from a preset to the serial line, and they drift apart. When a stop cuts a frame short, the command-line tool throws its own error, so the stop reaches the run as a write failure rather than as a stop. Both programs should share one programming path over plain preset rows, with the same IO numbering, delay choices and messages. A frame given up because of a stop should end the run as stopped, and it should be reported clearly as not written.

Today ProgrammingRun takes an EntryTable and reads each row through EntryRow accessors such as baudChoice(), lengthText() and dataText(). EntryRefusal and ProgrammingFrameText do the same. The command-line programmer has no table of its own, yet it drives the run through one. It also formats the IO with ByteToHex(options.io) at the call site. When a stop holds a write back past kFrameOnTheLine, its TimedLink throws a private WriteCutShort, which is a runtime_error. By the documented contract a write failure propagates and ends the run, so a deliberate stop is reported as a failure. Nothing in the ByteSink contract lets a sink say "I gave this frame up because we are stopping".

I want the core to work on plain DataEntry records. So I add overloads of ProgrammingFrameText, EntryRefusal and ProgrammingRun that take DataEntry and EntryRecords. The EntryRow and EntryTable versions become thin forwarders via record() and records(). That way existing window callers keep compiling, and the logic lives in one place. Reading the rows once, before the first frame, also means the run sends a fixed snapshot. It probably matters because the host may let the window process events during the pauses between frames.

For the cut-short frame I considered keeping an exception type and catching it in ProgrammingRun. A return value fits better. WriteBytes already returns a size_t that nobody checks. I am redefining it so that a full handover returns bytes.size(), and anything less means the sink gave the frame up because the run is stopping. The run then counts that frame as not written, with the shared kFrameCutShortMessage, and ends as RunOutcome::Stopped. That lets me drop WriteCutShort from the CLI. I am widening the Stopped comment to cover this case. A stop heard during the pause after the last frame still leaves the run Completed. The shared RecordedRun relies on that distinction when it marks only Stopped runs as interrupted.

The shared facts go into this header so both programs name them the same way. kInterFrameDelays holds 500, 600, 700 and 800 ms; the window offers these, and tavrin-program accepts anything from the first to the last. kIoCount is 32. ioHintOf turns an IO number into two upper-case hex digits, "01" to "20". The CLI's dryRun and includedEntries move to EntryRecords and ioHintOf. The window still needs a look so that its delay list and IO buttons come from these constants, not literals of its own. SendHexStr still ignores the return of WriteBytes, and I should check whether any caller needs it to.

Tests should pin down several things. A sink returning fewer bytes than asked mid-run yields Stopped. The frame is reported as not written with kFrameCutShortMessage, and no later entry is sent. A full write on the last frame followed by a stop still yields Completed. ioHintOf(1) must be "01" and ioHintOf(32) must be "20". The DataEntry and EntryRow overloads of ProgrammingFrameText and EntryRefusal must agree on the same row. Changing the table after the run starts must not change the frames sent.